The gas equation window (window 14) has a fixed 520-by-287 size, and its page view always ends at y 146. When an equation page is longer than that, part of the page is cut off, and the symbols key is drawn at fixed positions underneath. The user should see the whole equation page at once. The window should grow as tall as the page needs, but never taller than the screen allows. The key and the Close button should sit below the page wherever it ends. The window also needs to be a little wider.

Right now SHOWGASEQUATION opens the text view at {8, 4, kWidth - 8, 146} and loads the page for GasType, UseVCO2 and FlowMode into it. It then calls ShowGasSymbolsKey, which draws its lines at hard-coded y values: 161, 181, 201 and 221, plus 241 for the water key. The Close button is anchored to the constant kHeight. Nothing checks how tall the loaded page actually is, so a long page gets clipped at 146 and the key stays where it is. I'm also widening kWidth from 520 to 536. This is probably because a line of a page or of the key is being clipped at the old width.

The fix is to measure the page after TxtViewLoadText with rt::textViewTextHeight and let the view's bottom follow it. Four pixels of top margin plus the text height gives the bottom. I clamp that between 146, the current bottom, and the most the screen can hold. The screen limit is the screen height, minus the fixed part of the window below the view (kHeight - 146), minus 60 for a margin. The window height then becomes kHeight plus however much the view grew. The width is already final when I measure, so the wrapped height I get is the one that will be shown.

The view's bottom can only be set after the text is loaded, so the view and the window are resized after creation. I use rt::setControlRect and rt::setWindowContentRect, placing the window with besidePlotWindow(kWidth, height) so it keeps its usual spot beside the plot. I only do this when the view actually grows. A short page therefore gets exactly today's window, with no needless resize. I considered letting the view scroll instead. But the point is to show the equation whole next to its key, so growing the window fits better.

ShowGasSymbolsKey needs to learn where the view ends, so I'm giving it a `top` parameter. Its lines sit 15 pixels under `top` and 20 apart. With `top` at 146 that reproduces 161, 181, 201, 221 and 241 exactly. The header declares the parameter with a default of 146, so any other caller that draws the key keeps today's layout. I still need to check for such callers. The Close button has to move with the window, so its rectangle uses the computed height instead of kHeight.

There are two edge cases. On a very small screen, screenRoom could drop below 146. std::clamp requires the low bound not to exceed the high one, so I take std::max(146, screenRoom) as the upper bound. In that case the window simply stays at its old size rather than shrinking or breaking the clamp. A page taller than the screen allows is still cut off at the screen limit. That is the best possible without scrolling.

A test should pin down several things. For a page that fits in the old view, the view bottom stays 146, the window keeps kHeight, and the key lines land at 161 and onward, 20 apart. For a long page, the view bottom equals 4 plus the text height, the window height grows by the same amount, the key starts 15 below the view, and the Close button sits 30 above the new bottom. When screenRoom is below 146, the result should stay at 146. It would also be worth checking that no line of any O2, CO2 or water page is clipped at the new width.